The markdown test files each carry private copies of the same file helpers: one reads a file's bytes, or returns "<missing>", and one writes bytes and creates parent directories. The copies have already drifted apart. One opens with Truncate and the other does not. I want one shared test helper so every test reads and writes fixture files the same way.

Right now this test file defines `contentOf` locally. It opens the file read-only and returns `<missing>` when that fails. Its `writeFile` calls mkpath on the parent directory, opens with plain WriteOnly, and writes. A sibling markdown test has nearly the same helpers, but it opens with WriteOnly | Truncate. Keeping a separate copy in each test file is how that difference crept in. I plan to take both helpers from a support header that sits next to temp_home.h. I bring in `contentOf` with a using-declaration so the call sites stay the same.

I'm keeping `writeFile` as a thin local wrapper around the shared writer, with QVERIFY around the call. QVERIFY returns from the function it sits in, so it can't easily live inside a shared helper that returns a bool. The shared writer probably has to create the parent directories and truncate any existing file, so that both current behaviours still hold. I need to check that before relying on it. The existing tests that rewrite files should still pass afterwards.